The command-line export only writes the EQUIPMENT page's tables, so the ships of a mod cannot be exported without opening the window. I want `--export ships GAME_FOLDER` to write the FLEET page's table as CSV or JSON. Ships in plain files, as well as numbered ones, must be read where they lie.

Today DataSet::BuildSectionLists collects the names of each kind's sections inline. It walks the parsed file, keeps the sections isKindSection accepts, and takes numberedName only when it is longer than the kind itself, so numbered or in-memory-counted names are kept. The fleet code reads its four files, ship arch, goods, misc equip and engine equip, and their section lists only from a DataSet. The export command has no DataSet. It has the check ModFiles with their parsed sources, so those lists must be built there from them.

I'm lifting the loop into a free kindSectionNames next to isKindSection and declaring it in the header. BuildSectionLists and the new ModFiles-based path then share one rule for which names count, rather than copying the size check. Copying it risks the export and the window disagreeing about plain files. A test should export ships in both formats and check the column header, a plain-file ship row, and that the derived engine speed is null when there is no package.